The bench setup file has no way to describe an instrument that gets plugged in partway through a session. Every instrument is on the bus from the start. I want a setup option that keeps an instrument off the bus until a given number of milliseconds after the start, so hot-plug discovery can be exercised.

The parser's instrument() reads each instrument object in the setup. It first calls checkKeys with a fixed list of allowed keys, so any key outside that list, other than one beginning with '_', is rejected as an error naming the field. The timing extensions restartMs, bootResetMs, fpgaResetMs and prmdMs are each read with number() only when present. The new optional arrivesMs on InstrumentSpec is the model side, and Instrument uses it to start absent and become present once update() reaches that time. So I need to add "arrivesMs" to the allowed keys, otherwise it is rejected, and read it the same way as the other timings. Because the field is an optional, leaving the key out keeps today's behaviour of being present from the start. I am not giving it a default like the other timings have.

Its type and range checks come from number(), the same as the other timings. Whether a value of 0 should differ from leaving the key out still needs a look. A test should parse a setup that contains arrivesMs and check the value is stored, check a non-number value fails with an error naming instruments[N].arrivesMs, and check that an instrument without the key has no value set.